The tests locate the program's main window by its exact caption, "Webcam 1.2". That caption changes while the program runs, so the lookup can miss the window or fail as soon as the title changes. The tests need a reliable way to find the running program's main window whatever its title says.

Today every test, this command-line test among them, calls WaitForWindow with its default caption "Webcam 1.2". WaitForWindow enumerates the process's visible top-level windows and keeps those whose text matches exactly. The main window's title does not stay fixed, so matching on it is fragile. The main window is probably given a property mark (kMainWindowMark from app/program_commands.h) that the search can check with GetPropW. I'll add WaitForMainWindow, which shares the polling loop with WaitForWindow, and make the caption argument required so nothing quietly falls back to the stale title. Dialogs such as the restart prompt still need caption lookup, so WaitForWindow stays. The enumeration callback can now stop at the first match.

Every call site that relied on the default caption has to switch over: here, the options tests, DPI, preview and recording, program and installer. Existing tests already exercise the change. The case that matters most is that a second instance still gets nullptr once its process exits.